When a user picks "None" from the form colour list, the form does not repaint in that colour. "None" stores 0x1FFFFFFF, and the window element code reads that same number as "take the parent's colour". The form falls back to button face instead of the white that "None" should erase in. Every entry in the colour list, "None" included, needs to repaint the form in its own colour.

Today a window element's Color is a plain uint32_t. The sentinel clNone, equal to 0x1FFFFFFF, means "inherit the parent's colour at creation". CreateControl copies Parent_->Color when Color equals clNone. BackgroundBrush and the WM_CTLCOLOR reflection substitute clBtnFace for it, and TMainForm::Init does the same. That value is also a real entry in the colour list, so a form set to "None" is treated as unset. I could pick a different magic number, but any 32-bit value might collide with some colour again. Instead I am making the setting a std::optional<uint32_t>, aliased as TColorSetting, with clParentColor as nullopt. The "inherit" case then lies outside the range of colour values. The checks become !Color, and the fallbacks become Color.value_or(clBtnFace).

Everything else that named clNone has to move over. SetWindowSettings takes a TColorSetting, the button that inherits passes clParentColor, and any remaining uses need a search. Comparisons such as Form->Color against a uint32_t still work through optional's operator==. The test should step through several entries, including "None" (stored as 0x1FFFFFFF and erased white), BtnFace and Default. For each it checks the stored value, the erased pixel, and that the label keeps clBtnFace.